Tests that run against a working folder and a SQLite database have no short way to ask two things. Is the folder truly empty, counting hidden and system entries? Does the database still pass SQLite's own integrity check? Wizard and window tests need to state both plainly, so that a test that leaves files behind or damages the database fails clearly.

This shared test header holds small inline helpers such as kCrLf and At. The first-run wizard tests are being rewritten so the wizard has controls of its own, and a way out that would drop typed text asks first. Tests around that probably want to confirm that cancelling leaves the working folder untouched, and that whatever was written left a sound database. A bare QDir::isEmpty() uses default filters that skip hidden and system entries. A leftover dotfile would then slip through, so I pass AllEntries | NoDotAndDotDot | Hidden | System.

For the database I run PRAGMA integrity_check through TSqlQuery on the given TSqlDatabase. I return the first row's text, which SQLite gives as "ok" on success or a description of the problem. When there is no row I return the query's errorText(), so a test comparing against "ok" shows the reason for a failure. Both helpers stay inline in the header so that any test file can use them.